The command-line calculator prints only the numeric result of each expression. When the natural-form option is on, with a width, users also want to see the expression itself drawn in its natural, two-dimensional form under each result, cut to that width. Today that option does nothing to the output, so users cannot check visually what was parsed.

Today ExpressionRunner::Run strips the text and calls ComputeExpression, which parses, evaluates and returns only a double. The parsed tree goes away inside that call. So the runner has nothing left to draw from. Reparsing the text in the runner would work, but it would repeat the work and keep two parses to maintain. It is better for the compute step to hand the tree back. I give the runner an optional width, std::nullopt by default, so existing callers keep their behaviour. I add a private PrintNaturalForm that takes ownership of the tree as a std::unique_ptr<CExpNode>. That means the header now includes ExpNode.h, <memory> and <optional>.

The caller in Run builds the optional from options.natural and options.width. The drawing runs only after the result and its newline are printed, and only on success. On failure nothing is drawn. If the drawing reports it is too large, that goes to the error stream. Tests should pin down that there is no drawing when the width is absent, and that a drawing follows the result when a width is given.